Several GUI test fixtures each repeat the same setup: check that the database server is available, create a fresh test database, make a temporary program directory and point the executable path at it. Teardown then undoes all of this in the reverse order. The copies have drifted apart, with different member names and different teardown orders. The marketing test fixture should use the shared fixture base the other suites are moving to, so this boilerplate lives in one place and behaves the same everywhere.

Right now MarketingTest derives straight from testing::Test and does the work itself. In SetUp it asserts serverAvailable, builds a TestDb, and calls SetExePathForTesting with programDir. In TearDown it clears the exe path and resets db. The mail print, rule manager and satchel fixtures are being moved onto a shared program-database base from tests/support/ProgramDb.h. The base supplies db and programDir, and the pooled variant also closes pooled connections. This fixture never called closeAllPooled, so I'll derive from the plain ProgramDbTest and not the pooled one. That keeps its connection handling as it is. I drop the db and programDir members because the base provides them, but I keep the ca temporary directory and the HttpStub server, since those belong to this fixture.

The edge case is a failed server check. ASSERT_TRUE inside the base SetUp only returns from that function, so my SetUp has to check HasFatalFailure and return early. Otherwise it would run db->exec against a database that does not exist. TearDown keeps its form cleanup and FreeLiveForms. It then ends by calling the base TearDown, so the exe path and database are reset after the forms are gone. The existing marketing tests should keep passing without edits, which shows the base supplies the same db and program directory they used before.